When a run ends with "Value out of range in BINFIND", the console gives only the offending value. Nothing says which cell, which year, whether it was the steady period, which soil or which recharge function, or what range the table covers. Users cannot find the bad input. They want that context printed on the console under the message, while the report file record stays as it is.

Today binfind checks n < 1 and whether v lies within xtab[0] .. xtab[n-1], with NaN caught by the negated comparisons. On failure it calls errordbl with the message and the value and nothing more. binfind knows nothing about where it is being called from, so the caller has to supply that. I'm adding an optional pointer to the caller's place, defaulting to nullptr so existing callers still compile. When it is given, a detail line names the cell, the year, the steady marker, and for a function lookup the soil and which function. I'm not adding several int parameters because the same place also serves the negative-precipitation error in evalcurve, so a shared describe() helper keeps the wording identical in both.

Edge cases: when n < 1 I must not read xtab[0], so the table-range text is appended only when n >= 1. The detail is built in Detail's fixed buffer, so the "does not allocate" promise holds. Without a place the detail stays empty and the console output should match today's. Tests should check the detail text for a value below the range, above it and NaN, the steady and function variants, the n < 1 case, and that the report file record does not change.